The atomic file-writing helper lives among the general-purpose common utilities, but it is a file-system concern. It should live under the files area, so that file-handling code is grouped together and its callers depend on a clearly scoped module rather than the catch-all common one.

Right now this exporter source includes "common/atomic_file.hpp" and calls common::write_file_atomic to write the rasterized logo PNG to its destination. If that call fails, it wraps the error in a message saying the temporary logo could not be written. The helper is moving to "files/atomic_file.hpp" under the files namespace. The call behaves the same: it takes the same destination and bytes, returns an expected, and the error text is unchanged. So here I only swap the include and qualify the call as files::write_file_atomic. I also move the include line down so it stays in alphabetical order after the common headers.

Other callers need the same edit. That covers the account state and device-id code, the AI service store, the tool config, window placement, the omnivoice install markers and scripts, and the stress and mix tools. Callers that name AtomicWriteOptions to pass mode 0600 must now name it as files::AtomicWriteOptions. I'm not keeping a forwarding alias in common, because a clean rename makes any missed caller fail at compile time instead of hiding. That makes a full build the main check. The existing tests for atomic writes should pass without changes.